The record pages' lists, such as the contact preview list lvAddrData, are becoming model-backed tree views rather than QTreeWidgets. Conversion tests that count rows through QTreeWidget-only calls will then stop compiling or stop measuring the right thing. The tests should check the same row counts through the list's model, so they keep guarding the conversion flow however the list is built.

Today these conversion tests read fmAddrData->lvAddrData->topLevelItemCount() to check how many contacts reached step 3. That includes the round-trip test matching the exported count, the one-row case after choosing two fields, and the zero rows after clearing contacts. topLevelItemCount only exists on QTreeWidget. Other tests and the record page fixture now treat these lists as QTreeView, so this call would no longer compile on lvAddrData. The shared fixture gains model-based helpers, RowCount among them, that work for any QAbstractItemView, including the QTreeWidget lists such as lvSel and lvAll that stay as they are.

So I swap each lvAddrData count for RowCount(fmAddrData->lvAddrData) and keep the expected values and messages unchanged. I am not adding a private helper here or casting to a concrete view, because the fixture's helper already serves the other suites and covers both kinds of list. The fmCSVField lists are still QTreeWidgets and their topLevelItem reads still work, so I leave them alone. One edge case is that rowCount() on the model counts only top-level rows, which matches topLevelItemCount for a flat list. The assertions pin down the same things as before: the preview lists exactly the contacts loaded, and after Prev and Next it reloads from Outlook, giving zero rows once contacts are cleared.